With --yes and several cables, a cable whose radio fails at its information exchange (bad port, bad cable, no radio, wrong model) keeps taking identities. It then fails every one of them in turn while the other cables program. Once that happens, the cable should stop taking identities, and the user should be told why.

Today, in the non-asking mode, CableRun::End clears busy and HandOut then hands that cable the next identity right away, whatever the status was. Between rounds a user could swap the radio, but with --yes nobody touches the cable. A radio that failed while still in Stage::kAsking will fail again the same way, so that cable burns through the pending list and logs a failure for each identity. I don't want to stop the whole run, because the other cables are fine. A later failure, after the exchange worked, is a real per-radio problem, so that cable should still go on as it does now.

So I mark the cable retired in End when it is not asking, the status is nonzero and the stage is still kAsking. HandOut then skips retired cables. A Retired(cable) hook on CableStation, with an empty default, lets the CLI print a message. The hook fires after Done so events stay ordered. The help text needs the caveat too. A test opens one cable's port as failing and checks that it ends with one failed identity and "retired 1" while cable 0 programs all the rest.